Reading an NF-e from its INI form has no benchmark, so nobody can tell whether importing a large document is reasonably fast or whether later changes make it slower. I want a benchmark that reads a full 990-item NF-e from INI, plus the same document size in the existing XML reading benchmark, so the two can be compared directly. The goal is for INI reading to take no more than twice as long as reading the equivalent XML. Large point-of-sale and ERP imports depend on this path.

Today the benchmark helper `Documento` does two jobs. It builds a signed, authorised TNFe with a given number of items and model, using a fixed -03:00 time zone, and then returns the writer's XML text. The TNFe lives only inside that function. An INI benchmark needs the populated object, because `TNFeIni(...).GerarNFeIni()` works from a TNFe and not from XML. I could get an object back by reading the XML with the reader, but then the setup would depend on the reader round-tripping everything and would do extra parsing. Instead I'll move the filling into `Montar(TNFe&, itens, modelo)` and keep `Documento` as a thin wrapper. It builds a TNFe, calls `Montar`, and returns XML from a fresh TNFeW. `Montar` still ends with its own `w.GerarXml()`, probably because the signed and authorised state is produced there. I'll leave that as it is rather than risk changing the document the existing XML benchmarks measure.

The new benchmark builds the source document once, exports it to INI outside the timed loop, and then repeatedly reads that text into one TNFe. It calls `DoNotOptimize` on `Det.Count()` and reports bytes processed from the INI size. The benchmark reuses a single target object across iterations. I need to confirm that `LerArqIni` replaces the item list instead of appending to it. If it appends, the later iterations would measure a growing document.

I'll run it with 10 and 990 items, and add 990 to `BM_LerNFe` so the "at most twice" target compares like with like. Both use millisecond units, three repetitions, and aggregates only. A slow INI reading probably comes from INI section lookup or from text conversion, so those parts may need their own benchmarks and fixes to meet the target. Correctness of INI reading remains covered by the round-trip tests.